Today the tool cleans one file at a time. It cannot take a whole folder of LDraw files. It has no way to only check whether the geometry would change without writing anything. Ctrl-C does not stop a run cleanly. Running out of memory, or a file that exists but cannot be read, is not reported plainly.

Wanted: folder runs, a check-only mode with its own exit status, a clean stop on interrupt, and clear failure messages. Together these make the tool usable in scripts and over large libraries.

The run header now declares exit_success, exit_usage and exit_file_error (2), and run_environment holds only the consoles, the wait callback and the file system. For scripts to tell things apart, a check run needs its own code: I'll add exit_would_change = 3. An interrupted run should follow the shell convention of 130. The environment needs two more inputs. One is a pointer to an atomic flag that the tool's signal handler sets. It defaults to nullptr, so existing callers and tests that build run_environment with four fields still compile and never see an interruption. The other is a terminal flag, so a batch draws a progress line only when stdout is a terminal.

In run itself, the sequence moves into a helper that reports whether to wait. That lets an interrupted run skip the wait while out-of-memory and host read failures still wait and return exit_file_error. I'll document that contract at run's declaration. The library-folder probe should reuse the subfile library's cached lookups instead of listing folders again. Tests should pin down two things. A check run exits 3 and writes nothing. A folder run with -r is refused with a usage error and leaves no output behind.